The settings loader does more than load settings. While it reads the file it also sets the big label's font and moves the window, so it needs the whole platform (screen, window, label) just to read twelve keys. It also throws at the first bad number. That leaves no clean record of what was read before the failure. Loading should only read and write the settings file and report what it found, including any error. Start-up should then apply the font and window place itself. Behaviour stays as it is, including the partial application before a stop.

Today `LoadSettings` takes `SettingsValues&`, a `Platform`, and the command defaults. It pulls `platform.settings` out and reads the keys in order. Along the way it calls `SetFontName` and `SetFontHeight` on `LMDLabel1`, converting points to pixels with `FontPointsToPixels` at the screen's pixels per inch. It then either centres the window or sets its top and left. A `SettingsError` thrown at some key leaves the earlier effects in place: the font may already be set and the window not yet moved. That ordering is real behaviour, but it is hidden inside a file reader that also has to know about the screen and window sizes.

My plan is to have the loader take only a `SettingsFile&` and return a result. The result holds the values, an optional font name (non-empty, cut to 31 characters), an optional font size in points as the file gives it, an optional place (centred, or top and left), and an optional error text. Internally a helper fills the result key by key and throws. The outer function catches and records the message, so each optional is set exactly when its keys were read. I prefer this to passing narrower interfaces into the loader, because the loader then touches nothing but the file. `FontPointsToPixels` moves out to its own service header, and its unit test moves with it. The window place stays a plain struct, and both position numbers must still convert even when centred.

`TimerLogic::FormCreate` changes to load, apply, and then rethrow `SettingsError` if there is an error. That way the rest of start-up still does not run, and what was read before the stop is still applied. The stop tests should pin down three things: the label and window records, `TimePause`, and the count of attempted writes, each case stopping at a different key. The fields not yet read should stay zero or empty.